The tool's "web" command is built only when the find/script/uses/check group of commands is enabled, so the two cannot be turned on or off separately. The web command should have its own build switch, letting a build ship it without the other commands, or the other way round.

Today the WebCommand.h include, the kWebHelp line in the help text and the "web" branch that calls RunWebCommand all sit inside the same conditional blocks as find, script, uses and check. Whatever enables those commands also enables web, and disabling them removes web too. I plan to close each of those blocks just before the web part and open a separate TF_TFDATA_WEB block around it. I could instead nest the web part inside the existing blocks, but that would keep the coupling I want to remove. The three spots have to agree with each other. If the include is guarded but the dispatch is not, the build breaks. If the help is guarded differently from the dispatch, the help lists a command that does not run, or hides one that does.

The build setup probably still needs a look. TF_TFDATA_WEB has to be defined wherever the web command's source is compiled and linked, and that source must be left out when the switch is off. A test should build with web on and the other group off, and then the reverse. In each build, "web" should appear in the help and be dispatched exactly when TF_TFDATA_WEB is set. When it is not set, "web" should fall through to the normal handling for an unknown command.